In the sidebar's source list, a selected row gets a highlight, but the row's accessory (the lock symbol and the count) keeps its fixed colours: a yellow lock and a secondary-grey count. On the accent-coloured selection these read poorly and clash with the white title and icon. The accessory should follow the row's highlight state, like the title and icon do. It should return to its normal colours when the row is not highlighted. The lock should also take its size from the caption text style.

Today the SidebarAccessory constructor sets the lock's colour to Yellow once and the count's text colour to Secondary once, and nothing changes them later. The label around it now distinguishes no highlight, an emphasized highlight (white on accent) and a plain one (probably the grey, unfocused selection). The accessory needs a way to be recoloured for each case. I'm adding setSelectedColor(std::optional<Theme::Color>): nullopt means the defaults, Yellow for the lock and Secondary for the count. A value overrides both. The constructor calls it with nullopt instead of setting colours itself, so the defaults live in one place. One optional parameter fits better than a second bool selected flag, because the caller, SidebarLabel::setHighlight, already decides between White and Primary. The accessory doesn't need to know about highlight kinds.

While here, I'm replacing setSymbolSize(Theme::pixelSize(Caption)) with setTextStyle(Caption), so the lock follows the text style directly. A test should check that the default and nullopt colours are the same, that a given colour reaches both the lock and the count, and that going back to nullopt restores yellow and secondary.